When an archive of this kind, which needs a ".LST" companion, sits at a path so long that the companion's path would pass the 259 bytes the host can hand back, the plugin reports ERR_NOT_SUPPORTED. That happens with long paths on Linux. The host then says the format is unknown, which is wrong. Such archives should be refused with ERR_OPEN before anything is read, so the host can say the path is too long.

Today read_index calls open_companion for ".LST" and turns any failure into ERR_NOT_SUPPORTED. That failure can mean the companion is missing, or it can mean the wanted path could not be built at all, because the input is PATH_BUFFER bytes or longer or the formatted companion name overflows. The two cases get the same answer. The ".HED" reader in the other format has the same shape, and it gets the same fix alongside this one. open_companion itself now returns ERR_OPEN when the path cannot be asked for. Even so, I don't pass its code straight through here. A companion that exists but cannot be opened also gives ERR_OPEN, and for this format that should still mean "not such an archive". So on failure I ask companion_path_fits(s.input_path(), ".LST"). If the path fits, the answer stays ERR_NOT_SUPPORTED. If it doesn't fit, the answer is ERR_OPEN, and nothing has been read yet. A null input path counts as fitting, so it still comes back as ERR_NOT_SUPPORTED.

The header comment's refusal list needs an ERR_OPEN sentence. The shared tests already pin the boundary: a 257-byte input whose ".C16" companion comes to 259 bytes fits, one byte more does not, and the host is never asked for an overlong path. A test for this format should give an over-long path and expect ERR_OPEN without any read.